Clicking the cart's mini label, title or empty background opens the cart selection menu while the mouse button is still pressed. After a slow click, releasing the button over the menu picks an item by accident. The menu should open only on release, over the same component.

Right now CartUI::mouseDown builds and shows the cart menu as soon as the button goes down on miniLabel, miniTitle or backgroundNoCart. The menu appears under a button that is still held. If the user lingers before letting go, the release lands on the menu and is probably read as a selection, so the user gets a cart they never chose. Moving the handler to mouseUp fixes the root cause: by the time the menu exists, the button is already up. I keep the right-button early return and the check on which component was clicked.

With mouseUp comes a new edge case: pressing on the label, dragging off and releasing elsewhere should not open the menu. So I also require the release position to lie inside the clicked component's local bounds. The header declaration has to change from mouseDown to mouseUp too. Tests should cover three cases: a press with no menu, a release inside that opens it, and a release outside that does not.